The backup/restore crash tests carry their own private fork-and-SIGKILL machinery: globals, a write interposer and helpers for counting steps and dying at one of them. That machinery is probably duplicated in other crash tests. The tests should use the project's common kill-loop support, so every crash test kills at the same set of points and reports them the same way. In the restore test, the writes made while reopening the project should not be kill points, and a failed open in the child should show up as a failed kill rather than a confusing exit status.

Today the file keeps three globals, g_steps, g_killAt and g_torn, plus an interpose function handed to platform::setWriteInterposer. The fixture has two helpers. killedAt forks, sets the globals in the child, runs the work, calls _exit(0) and asserts that the child died of SIGKILL. stepsOf runs the work once with the interposer installed and returns how many writes and renames it made. Each test then loops k over the steps and torn over false and true, and builds its own SCOPED_TRACE text. The interposer returns 0 for an untorn step and half the count for a torn one. The header describes this as dying before the k-th write or halfway through it.

None of this is specific to backups. I want it in the shared support/kill_loop.h under varnex_test, along with the platform/base/file.h dependency and the fork, wait and signal includes. Then this file only says what work to run and what must hold afterwards. The shared API I am moving to has countWrites, which returns a Writes collection; everyKillPoint, which turns that into KillPoints; and killedAt, which returns a bool I can ASSERT_TRUE on. Each KillPoint has a text() for the trace. The helper owns the choice of points, so I am rewording the header to say the child dies at its k-th write or rename, whole or halfway through the write. Exactly which variants the helper produces for each write still needs a look in kill_loop.h, but the header should follow the helper, not the old two-way loop. I am also removing the fixture methods rather than keeping thin wrappers around the new calls.

The restore test needs care. Before, the counting run opened the project outside stepsOf, so only the restore's writes were counted. The kill run opened the project in the child and only then installed the interposer. The two runs lined up only because the open and the interposer were placed by hand in each one. I will use a single restore lambda for both. It opens the project and returns early if that fails, calls watchWrites just before FileProjRestore and stopWatching just after, then closes the project. Passing the same lambda to countWrites and to killedAt means the counted writes and the killable writes are the same ones by construction. The start's own writes stay out of it, and a comment will say so. The result variable moves outside the lambda so the counting run can still assert that the restore returned 3 and that files() equals saved. The close is outside the watched span, so its writes are not kill points either.

There are two edge cases. If the open fails in a child, the lambda returns and the child presumably exits normally. killedAt should then report false, and the ASSERT_TRUE fails with the kill point in the trace. Before, this came out as an unexplained status value. The other is the size checks. With a size-returning collection they become writes.size() compared against 8u and 6u, which keeps the same thresholds as before.

Everything that checks the outcome stays as it is. The backup left after a kill must be the old file or the whole new one, and a following backup must succeed and match newer. The truncated-copy loop is untouched. After a killed restore, the next start must see either saved or changed, with 200 or 201 records. The composite index must check out, and no Tab.~apart.jnl may remain. Both restoredSeen and oldSeen must be greater than zero. Together these still show that kill points fall both before and after the journal, now over whatever set of points the shared helper produces.